The field comments on TickSearches are misaligned. A sentence about `plans` runs on into the `coarse` line, and a sentence about `leg` runs on into the `leg_search` line. Read field by field, they give each field the wrong meaning. Each field's comment should describe that field by itself.

Each field of TickSearches in this header carries a trailing comment. Two of those comments are really one sentence split across lines. The `plans` line says "searching a coarse route if its level" and the `coarse` line finishes it with "has a coarse map". So `coarse` reads as if it only means the level has a coarse map. It should mean that a coarse route is searched, which only happens when the unit also plans. Likewise, the `leg` comment ends with "the leg's target is drawn" and `leg_search` goes on with "only then". This hides why the request stands the unit on the start cell.

I'll rewrite the comments so each one stands alone. `plans` means it plans a leg first. `coarse` says "and its level has a coarse map, so a coarse route is searched", which keeps the dependency on `plans`. `leg` means it searches from its cell. `leg_search` explains that the target is drawn in the tick. The change is comments only, so nothing else needs to change and there is no behaviour to test.